Each entry of the editor's key-binding list stores its user-readable key name, such as "Ctrl+S" or "Shift+F3", as a Qt string. That name should be a plain standard string instead. The help manual's keyboard reference and its tests must keep showing and checking the same key names as before.

Today `TKeyBinding::keys` is a `QString`. The help manual tests handle it in two ways. One calls `toStdString()` so a gtest failure message can name the key. The other calls `toHtmlEscaped()` to build the expected `<tr><td><b>…</b></td>` row of the keyboard reference. Once `keys` becomes `std::string`, both calls stop compiling. The streamed failure message can take the string as it is. The HTML row needs `QString::fromStdString(binding.keys).toHtmlEscaped()`, because the escaping is still a Qt step.

The help page generator's `KeyRows` builds the same row and has to convert in exactly the same way. If it did not, the test's expected row would stop matching the page it checks. `fromStdString` reads UTF-8. The key names I expect look like plain ASCII ("Ctrl+S", "Alt+Z", "Enter"), so the text should come out unchanged. The tests still pin down what matters: every key binding has a help page, and every key appears in the reference with its exact escaped name, linked to its command's anchor.